Forms whose menu bar is created after their bounds are set come out at the wrong size, and forms with a menu are taller than designed. The size given for a form should be the room inside the frame, menu bar included, whatever order things are built in.

Today SetBounds resizes the client to the given width and height. It then grows the window by the menu bar's height, measured at that moment. If the TMenuBar is constructed after SetBounds, nothing resizes again. The bar's height can also change when its first menu is added. The forms were designed with the menu counted inside the given height, so the window ends up too tall. I want to store the requested inside size, make the window exactly that, and give the client whatever is left after subtracting the menu bar's sizeHint height.

Re-applying must happen both when the bar is attached and after AddMenu. So TMenuBar should go through a form method that wraps setMenuBar and then re-applies the stored size. Before any bounds are set, the stored size is invalid and nothing happens. A test should check that the window and client sizes come out the same whether the menu is attached before or after SetBounds.